The refresh/load-more footer in list screens is slow to repaint. A list repaints this footer each time it loads another page, and the state text is re-laid out from scratch on every paint, which makes up most of a page's cost. Loading more pages should feel cheap.

Right now QMRefreshComponent::paintEvent takes the bold 14-point system font and computes the state title's width with QFontMetrics::horizontalAdvance. It then calls QPainter::drawText centred in the band at the bottom of the control. Every repaint shapes the same short string again, and the width measurement shapes it a second time. The text only changes when the state changes, so I want to keep one pre-laid-out line per state. I'll use a small fixed array of QStaticText, indexed by m_state. Next to each one I store the font it was built with, its exact width, and its rounded integer width.

I rebuild an entry only when its text or font differs from the cached one. That covers a title that varies within one state, or a font that changes. The entry uses the plain text format so that no markup gets interpreted. drawStaticText takes a point rather than a rect with an alignment. So I centre it myself: horizontally from the exact width, vertically from the font height. The spinner keeps its rect from the rounded width, so it lands as before. Four slots assumes four states; I still need to check the enum. A test should paint each state twice and check that the text sits centred in the band with the spinner beside it.